The test ngircd server only listens in plaintext, so nothing can check how the bot behaves over TLS against a real ircd. The test server should optionally listen for TLS as well, with a given certificate and key, on a second port that tests can connect to.

Today NgircdServer takes extra [Options] lines and a loopback listen address. It picks one free port, writes a config and waits until the log says "Now listening on" and, over IPv4, until the port accepts a connection. To exercise the bot's TLS path, a test needs ngircd to serve TLS on a port of its own. Otherwise, a connection that never gets past the handshake would look the same as a plaintext failure.

I am adding a second constructor that also takes a certificate path and a key path. The old constructor delegates to it with empty strings, so existing callers keep plaintext only. I am keeping a separate tls_port_ behind a TlsPort() accessor rather than switching the main port to TLS. That way a single server can be reached both ways. When a certificate is given, the constructor picks tls_port_ again until it differs from port_. If the certificate is empty, tls_port_ stays 0. The config writer probably appends an [SSL] section with CertFile, KeyFile and Ports only when tls_port_ is nonzero. For IPv4, the readiness wait should also require the TLS port to accept connections. A test should pin down that a TLS client completes registration on TlsPort() and that plaintext still works on Port().